A digital-sensor type record (code 10) takes the sensor type 93 of the sensor build by default. An instrument build or a caller that passes no sensor type gets the wrong sensor type and loader profile. No record checks the firmware version range for sensor type 112. The default should mean "no sensor type", and type 112 records should carry their allowed version range.

Today FillTypeRecord and LoaderProfileFor fall back to kBuildSensorType, which is 93. Any fill of row 10 without an explicit sensor type quietly becomes a 93 record with 93's flash layout. That only suits the sensor variant's build. I am swapping the default for a "no sensor type" value of 0. The build's own sensor type is then passed in by the caller, probably from the build config where 93 now lives. With 0, LoaderProfileFor leaves row 10 as it is, since an unknown sensor type keeps row 10 entirely. For the version range I add SensorVersionRangeFor. Only type 112 gets checked, with a range of 388 to 999. The range is applied only for code 10, before the Hygrel8 branch sets its own limits.

The existing test relied on the implicit 93, so it now passes 93 explicitly and asserts rangeCheck is 0 for it. New checks cover three things. A 112 record gets rangeCheck 1 with the bounds 388 and 999. A record with no sensor type has sensorType 0. Its loader equals DeviceTypeAt(10).loader exactly. Other callers that used the old default still need a look.